When a challenge opens a question that carries a stored simulation, the exercise on disk must be the one stored with that question. An older disc may have left a different file under the same name. The stored exercise should replace that file completely, and the tester should be pointed at it. No test covers this today. If it regressed, a student could silently be given a stale exercise from a previous install, and nothing would flag it.

In `TForm1::ShowChallenge`, the simulation step is commented as writing the file afresh from the question's stored one. It then calls `BmTesting1->SetFileName(ChallengeFile(q.Graphic))` and sets question type 3. That comment promises overwrite semantics, but nothing checks them. The comment also carries a "5." step number, which probably no longer matches how the rest of the function reads, so I am dropping the number while I am there.

The test needs a question with real stored graphic data, and the fixture's "Sim 7" probably doesn't have any. So I look up question 7 through `GoToTestQuestion` to get its Id, then close the test so the table is free. I write the GRAPHICDT memo directly into the raw q1 table for that row as an encoded graphic data block, and reopen "T1". Next I plant a stale sim7.kss under the tests directory and call `ShowChallenge(1)`, expecting challenge 1 to lead to that question.

The stale content is deliberately longer than "the exercise". A write that opened the file without truncating would leave trailing bytes behind, and comparing the whole file catches that. The test should pin down two things. First, the full file contents equal the stored exercise exactly, not merely start with it. Second, `BmTesting1->FileName()` equals `DatabaseDir` plus "tests\\sim7.kss", so the tester is aimed at the refreshed file and not some other path. The raw-table edit is done inside a scope so the table is released before `OpenTest` runs again.